Thread handles in the thread class are managed by hand. The class closes its own handle in its destructor. Anyone who asks for a duplicate gets a raw handle and must remember to close it, and the tests and the fire animation component each do so separately. The user-interface event and the message hook set up for synchronization are never released, and the hook's handle is not even kept. A forgotten close leaks, and an early exit skips it. Every handle should be released by its owner on its own, with no change in behaviour. The unused terminate-request flag should go.

Today TThread keeps its thread as a raw HANDLE. The constructor fills it from CreateThread, throws if that fails, and the destructor ends with CloseHandle. DuplicateHandle hands back a second raw HANDLE, and its comment in the header tells the caller to close it. The callers do: RunToEnd and the priority test each close it after use, and TDVFire closes FThreadHandle in its destructor. In InitSynchronization the QueueServed event is a bare global that is never closed. The result of SetWindowsHookExW is thrown away, so the WH_GETMESSAGE hook can never be removed. Each of these is a close that somebody has to remember, and none of them survives an exception between acquiring and closing.

I want ownership in the types. The project has file handles to manage the same way in the temporary-name code and in TResourceStream::SaveToFile, so one owning wrapper is worth more than fixes at each call site. TThread's header will pull in Handles.h. FHandle becomes a TKernelHandle filled through Reset, and every use reads it through Get. DuplicateHandle returns a TKernelHandle, so the copy closes itself wherever it ends up. QueueServed becomes a TKernelHandle, and the hook result goes into a THook held next to it. I could have added an explicit teardown function to pair with InitSynchronization. But nothing would be sure to call it, and owning globals make that unnecessary.

The wrapper has to keep today's tests working. The constructor still checks with !FHandle after CreateThread, and WaitServingRequests still asks if (QueueServed) before setting the event. So the wrapper must test as empty when it holds nothing. CreateFileW reports failure with INVALID_HANDLE_VALUE rather than null, and the file callers will test with !file. So the wrapper probably has to treat both values as empty, and I need to confirm Handles.h does that before relying on it. Any field in other classes that takes the duplicate, such as TDVFire::FThreadHandle, must become the same type, or it will not compile.

Order at the end of the program matters for the two globals. QueueServed is declared before QueueServedHookHandle, so the hook is destroyed first. The hook is removed before the event it sets is closed, and no late message can reach SetEvent on a closed handle. I keep that order on purpose and note in the comment that the hook stays until the program ends.

The destructor no longer needs CloseHandle; the member does it. Its call to Terminate goes away along with Terminate, Terminated and the volatile FTerminated. The flag was only a request that Execute was free to ignore. I think nothing reads it, since TDVFire coordinates through its own signals. But I still need to search every subclass for Terminated before removing it. The rest of the destructor stays as it is. When the object is destroyed from another thread, it resumes an unstarted thread and waits for it. A thread that frees itself skips the wait.

For tests, the existing ones should simply drop their CloseHandle calls and hold the duplicate in a const wrapper. The priority test should still read GetThreadPriority through the duplicate, which shows the copy carries full access. RunToEnd should still wait on the duplicate after a FreeOnTerminate thread has deleted itself, which proves the copy outlives the object. Threads destroyed before Start must still never run their body. A test worth keeping is that a failed file creation leaves the wrapper empty rather than holding INVALID_HANDLE_VALUE.